Opening the start screen takes noticeably long, and a share of it goes to the four editable name boxes. Each one builds its drop-down list window up front, although a player may never open it. The boxes should be quicker to create while behaving exactly as before. They stay editable, keep whatever the player types without autocompleting it, start on the "Nimi" caption, and still let a name be picked from the list with the keyboard.

Today the Kind::Combo branch of create() calls setEditable(true) on the QComboBox. Then it sets NoInsert and clears the completer with setCompleter(nullptr). As I read it, setEditable makes the popup's window at once, and the box otherwise makes it lazily on first drop-down. With four boxes that is a tenth of the window's making. setEditable also builds a default completer over the names, which we then throw away. So I'll give each box a QLineEdit of its own through setLineEdit, with the box's palette copied onto it, and skip setEditable. I'll also hand that edit a fresh QCompleter of its own. That should spare the box building its default one over the model, and setCompleter(nullptr) still removes it, so nothing completes. The comment needs to say why, since the empty completer looks odd.

The risk is that the lazily made popup behaves differently, or that the box somehow ends up non-editable or with a completer. The test should open a box and check that it is editable, has no completer and shows "Nimi". Then it drops the list down and waits for it to be exposed. It checks six rows, two names from nimet.txt plus the computer's four. Finally it presses Down and Return on the view and expects "Pekka". That pins down that the list is built correctly when it first drops down.